Every equation window turns a text box into a number with its own lambda over the program's number format. The box filters also still carry the unclear names Mod_Verif, VerifEntier, VerifBorne and VerifSigne. Reading a box as a number should be one shared helper on forms, and the filters should have names that say what each one accepts. No behaviour should change.

Today Degree2Window::plotNumbers builds a local lambda that calls program().numbers().toDouble(textOf(box)) for each range and coefficient box. Degree1Window repeats the same lambda in plotNumbers, writes the call out again in solve, and spells it out three times in computeValue. Because forms already offer textOf, I would put numberIn next to it on Form, returning std::optional<double> from m_program.numbers().toDouble. A free function taking the number format would also work, but every caller is a form and every caller already goes through textOf, so a member is simpler to use. Call sites that wrap the result in need() keep doing so, which means how a missing number is handled stays the same.

I will rename Mod_Verif to boxFilters, filterBox to apply, and the three filters to wholeNumbers, nonNegativeNumbers and signedNumbers. The header comments already describe them in those terms. Every call site has to follow: restartSolver here, the Degree1 filters, the random numbers, frequency and whole-number helpers, and the filter tests. The existing tests should still pass with only the names changed: typed text that is kept or emptied, a long pasted text rejected once, and a window closed while the message is open.